The test harness drives games through menus, buttons and the frame's close box, but it cannot touch the scroll bars inside a game window, nor see which button-bar toggle is pressed. Random play and tests should be able to scroll the way a child would, and check the resulting position and pressed buttons.

Today GameHarness offers MenuCommand, ButtonCommand and CloseFrame, so scroll bars in the game window are out of reach for tests and for RandomPlayer. I want four ways to act on a bar, picked by its id the way TScrollBar reports it: an arrow, the page area beside the thumb, a thumb drag let go at a position, and the wheel. The sign of the count picks the direction. To read results there is ScrollPosition. ButtonPressed asks the window about a button-bar toggle, relying on TGameWindow's new ButtonPressed through the frame's control bar.

I would rather send real mouse input at style-computed subcontrol rects than call setValue. That way the bar's own signal handling runs as it does for a child. Edge cases: an unknown id should do nothing and make ScrollPosition return -1, and an empty subcontrol rect should be skipped. RandomPlayer needs a ScrollStep so games with no visible bars keep their old sequences. Tests should pin that arrow and page clicks move the position in the stated direction, and that a drag ends exactly at the target.